When I remove a marker from a line where another marker comment follows it, the line is left with a stray comment start before the remaining comment. The library also does not take up the marker that now heads that line the way a fresh scan would. Removal should leave a clean line, and the surfaced marker should be stored and rewritten exactly as a listing of the file would.

Today `LineWithoutTag` keeps the comment start whenever the type has no `CommentFinish` and any non-blank text follows the tags. That rule keeps trailing prose a comment. But when the text after the tags is itself a comment (blanks, then `CommentStart`), the kept start just doubles up in front of the next comment. I want to skip the blanks after the tag end and treat the rest as "going on" only if it does not begin with `CommentStart`. Then a second comment with its own start lets the first start go, while plain trailing text still keeps it. This only matters for line-comment types, since the condition already requires an empty `CommentFinish`.

For the surfaced marker, the library should see what a scan sees. The canonical-rewrite logic currently lives inline in the `ListMarkers` lambda: checking `IsCanonicalBody` and `IsStoredForm`, comparing the stored and fresh forms, then calling `NormalisedLine`. I want to move it into a private `RewrittenMarkerLine` so `ListMarkers` and a new public `ListedLine` share one definition instead of drifting apart. `ListedLine` reads the values with `RawValues`, `AssignValues` and `ApplyReadDefaults`, and returns the rewritten line or the line unchanged. It returns nullopt when the line has no marker. It does not set `FileExt`, so the caller probably has to. Tests should cover:
- removing the first of two markers on one line comment leaves a single comment start before the second;
- trailing non-comment text still keeps its start;
- a non-canonical second marker comes back in canonical form, with the same record values that `ListMarkers` yields.